Checking a card compares each animation data file with what its animation list would make now. To do that, the check writes the whole list again into the card's in-memory file set, data file included, and then compares it. Every animation's regenerated pictures, some 900 KB each, are held in full only to be compared once and thrown away. The check should tell exactly as before whether the settings, the pictures or both have changed. It should do so without holding a full regenerated data file in memory and without writing anything into the card's files.

Today CheckAnimationsAgainstLists clears the written set and calls regenerated.WriteFiles(listPath, message). It then looks up the data path in files.Written() and runs SplitAtEndOfDefine on both the fresh bytes and the saved bytes. Settings count as changed when the define parts differ, and pictures when the remainders differ. If anything fails, settings stays false and pictures stays true, because a missing or unreadable picture means the pictures changed. Afterwards it clears the written set again. So every animation leaves a full copy of its data file in memory for a moment, and the whole list save goes through CardFiles only to be read back.

The define part is small. The pictures are the bulk, and they only need a same-or-not answer. So I want a sink that takes the data file's bytes as they are produced. It keeps the define part whole and compares the picture bytes at once against the saved remainder, keeping only a running offset and a flag. For that, AnimationList needs a way to write just the data file's bytes into any OutputFile without committing, and WriteDataFile can be built on top of it. Reading the picture lines in place, without copying, makes repeated regeneration cheaper too. Those parts live in other files.

The sink has to handle the define end falling anywhere in a write. I append to define_ until "#END_OF_DEFINE" and the line feed after it both show up, even when that line feed arrives in a later write. I then move the tail after that point into the picture comparison and cut define_ back. The split must agree with SplitAtEndOfDefine, since saved_ is split with it. That is worth a look, so that both treat the line feed after the marker the same way. If the marker never appears, I fall back to splitting define_ the old way. The picture check must also catch a fresh file that is shorter or longer than the saved one: each piece has to fit inside the saved remainder, and the final count has to equal its size.

The failure path keeps its meaning. When WriteDataTo returns false, pictures stays true and settings stays false. Because nothing goes into CardFiles any more, both ClearWritten calls go away.

Tests should pin down the following cases. An unchanged animation gets no caution. Only a changed define line reports settings. A changed dot reports pictures, and so do a truncated or an extended picture section. A missing picture reports pictures. A marker and line feed split across two writes is handled. Saving a list normally must still produce the same bytes as before.